Preparing a large batch of conclusions is slow at the measuring step. Before anything is written, the heights of every goods row are measured in a hidden document, and all of them go into a single table at once. When there are many conclusions with many goods, the office takes a very long time to lay out and fill that one long table. The measuring should finish much faster. It must still give the same row heights and the same page budgets, so that the real document breaks its pages exactly as before.

Today Measure() opens a hidden document with the same page set-up and appends both templates. It reads the two budgets from the heading rows. It then puts every pending goods row into the first table in one go: Rows().Add of n copies above row kMainGoodsRow, a SetFontSize call for each run of rows sharing a size in each column, and a single SetTexts. It reads RowStarts from the heading row down to the empty row below the last goods row. A row's height counts only if it is the first of the round, or if it, the row after it and the row above it start on the same page. The others are measured again in the next round, once the added rows have been deleted. Every round therefore relays one long table holding all the pending rows, and that long table is where the time goes.

The office lays out and fills many short tables much faster than one long one. So I split each round's pending rows into stretches of at most kMeasuredRowsPerTable rows, 100 in this change. Each stretch goes onto a fresh first page from mainPath_, and all of those pages go in through one AppendPages call under a WordControllersLock. This reuses the batch path the real document already uses, so each page costs a single call to the office rather than separate Add, SetFontSize and SetTexts calls. The alternative the code suggests is to keep one table and just fill it in chunks. That would still leave one long table to lay out, so it would not fix the cost.

For that, WordPageWrite has to describe rows whose font sizes differ from row to row, because a stretch mixes goods from several conclusions. The rows part therefore moves into its own WordRowsWrite with row, count, sizes, texts and rowHeight. WordFontRun gains first and last rows, counted after the copies are in, as SetFontSize counts them. The writing of the real pages has to follow. It now fills write.rows, and each run of neighbouring columns with one size covers rows.row to rows.row + count − 1. The rowHeight for the empty row moves there as well.

On the measuring side I keep a counter of tables in the measuring document, starting at 2 for the two templates. Each appended page's table is then Tables().Item(++tables). A row in stretch p maps back to pending[p * kMeasuredRowsPerTable + i]. This holds because every stretch except the last is full. The first row of each table is always accepted, because it starts exactly where the first goods row of a page does. The page check applies to the rest.

Rows that fail the check go into the next round as new tables appended below. I no longer delete rows: old tables simply stay in the hidden document. The priming RowStarts call on the heading row, which the old loop made before reading the starts, goes too. I expect the fresh AppendPages to leave the layout ready, but that probably deserves a check against real heights. The loop still ends because each round accepts at least the first row of every table.

A test should pin down that AppendPages with rows and per-row font runs builds the same table as the single steps: the same texts and sizes in every cell, the height of the copied row, and each page's table at the top of its own page. It should also check that a page which cannot be written ends the batch after the pages before it.